When a cache chunk has zero rows, or two chunk indices have empty interval arrays, the reader and the index comparison call memcpy/memcmp with a possibly null data pointer. Sanitizers flag this as undefined behaviour even though the length is zero. Empty chunks should load and compare cleanly under sanitizers, with results unchanged.

In indexWordByWord, the uncompressed path (stored == 0) resizes c.intervals to 2 * rows, checks the bounds, and then copies 8 * rows bytes. When rows is zero the vector is empty, so data() may be null, and memcpy with a null pointer is undefined even for a zero length. sameIndex has the same issue: it runs memcmp on both interval buffers before it checks that the sizes match. So two empty vectors pass possibly null pointers, and unequal sizes mean comparing 4 * a.intervals.size() bytes against a shorter b. I guard the memcpy with the row count and leave the bounds check and pos update as they are. In sameIndex I move the size equality check ahead of the memcmp so it short-circuits, and skip memcmp when the vector is empty.

An alternative is switching to std::copy or std::equal, which handle empty ranges fine. But the memcpy/memcmp style matches the rest of the file, and guarding is the smaller change. The compressed branch probably deserves a similar look. Tests should round-trip a chunk with zero rows, compare two empty indices as equal, and compare indices with different interval counts as unequal, all under UBSan.